The sidebar always opens at a fixed 235 width. In some languages, section and smart-filter titles with their count badges don't fit, so they get cut off. The sidebar should open as wide as its longest title and badge need, but stay within its existing minimum and maximum widths.

Today the window test pins the sidebar's initial splitter size to exactly 235, which is probably its minimum width. The titles get longer or shorter per language. The scope titles, the duplicates, compress and insights entries, and every smart filter can be wider than 235 allows once the icon, paddings and a count badge are added. The fix is to measure them. I'll add a static SidebarView::preferredWidth(language). It measures every title with the bold row font and a "9,999" badge in the badge font. It then adds the same icon and padding offsets that titleRect uses, plus the column margins and a scroll bar. Those offsets need to stay in sync with titleRect.

The content view then uses that value, clamped to the pane limits, as the initial size. It exposes the result as sidebarIdealWidth() so tests can compare against it. I'm not hard-coding a wider constant, because that would still fail in some language. The test should check that sizes[0] equals sidebarIdealWidth(). It should also check that the value stays between 235 and 290 inclusive, so clamping is covered, and that the inspector stays at 390.